When a burn job reports its memory cache size, the label above the memory cache gauge on the burn page loses its translation. The job supplies the full caption, such as "Memory cache: (64.00 MB)", in the language in use when the job set it. If the program's language is changed, or differs from that one, the page still shows the English "Memory cache:". The gauge's name should always follow the language shown now. Only the size the job adds, such as " (64.00 MB)", should come from the job. The expected output, for example in Spanish, is "Caché de memoria: (64.00 MB)".

Today PaintBurnProgress treats BurnPaintFigures::memoryCaption as a replacement for the label. If the pointer is set and the string is non-empty, it draws that string verbatim at (8, 66). Otherwise it draws GetUiText(kTextMemoryCacheLabel). The job publishes the whole caption through SetCaption(kBarMemoryCache, ...), including the localized "Memory cache:" prefix, so the prefix is frozen at the time of publishing. The painter cannot re-translate text it only receives as a finished string.

The clean fix is to change what the caption means. The job publishes only the suffix it knows, the size, and the painter always builds the label from GetUiText(kTextMemoryCacheLabel) and then appends whatever the job gave. That also removes the "own caption versus default" branch: a null or empty caption simply appends nothing. I considered having the painter strip a known prefix from the stored caption, but that would depend on matching whatever language the job happened to use. Asking the job for the suffix alone is simpler and keeps translation in one place. The header comment on memoryCaption needs updating to say it holds what follows "Memory cache:" and may be empty.

Everything that publishes or checks this caption has to move to the new form. The job page view tests and the burn image window test set " (64.00 MB)" instead of the full string, and the figures test expects that suffix back unchanged. The real job code that calls SetCaption for the memory cache bar also needs a look, so that it stops prefixing the label. Otherwise the label would appear twice.

In the paint test, the own-caption case should now expect the localized label followed by the suffix, across all statuses and gauge combinations. The status line and device caption stay as they are. I also want a test that pins down the actual bug: under a Spanish language scope, with the same suffix published earlier, a burning status with the memory gauge shown draws "Caché de memoria: (64.00 MB)" as the first of two text runs.